The assistant's field-edit, printer-choice and option-toggle rules copy far more text than they need to on every request. Each call copies every field label into new strings, builds a fresh alias list per label, copies every printer name, and lower-cases a copy of each printer name just to compare it. On pages with many fields, or machines with many printers, this churns allocations for no benefit. I want these rules to stop making those copies while answering exactly as they do today: same matches, same order, same replies and messages.

Today `Call::labels()` and `Call::fields()` build owned `std::vector<std::string>` copies of the page state's field entries. `field_edit` then sorts pointers to those copies with `longest_first`. For each label, `aliases_of` returns a newly allocated vector of strings. `known_option` walks `fields()` and calls `core::strip` on every entry to skip blank ones. `printer_choice` goes through `available_printers`, which copies every name out of the bridge's JSON. It then builds a second vector holding a `core::lower` copy of each name, and a third vector of copied strings for partial matches. Every one of these texts already exists in the page state or in the printers JSON, so the copies are pure overhead.

My plan is to hand out `std::string_view`s instead. The call can own the field views once. String entries are viewed in place in the JSON. Non-string entries still need a text form through `core::text_or_empty`, and that text has to live somewhere, so the call keeps it for as long as the call lasts and returns a view into it. `labels()` becomes the subset of `fields()` that is not blank under `core::strip_view`. That lets `known_option` drop its own blank check and iterate `labels()`. I still need to confirm that `strip_view` trims the same characters `strip` did, because that is what keeps "an empty label is inside every name" handled identically.

`longest_first` keeps its `stable_sort` on code-point length, just over views, so equal lengths still keep the page's order. Aliases never exceed four: the label, "姓名" and "名字" when the label holds "名称", and "住址" when it holds "地址". A fixed array with a count fits them without allocating, and the try order stays the same. `fill_reply` still wants owned strings, so I build one only on the success path.

For printers, views into the returned JSON are only valid while that JSON lives. So `printer_choice` owns the `Json` and passes it into `available_printers`, with non-string names again kept by the call. For the case-insensitive comparison, I want to avoid lower-casing ASCII names, which are probably the common case. I can compare byte-wise with an ASCII lower-casing predicate against the already lowered `wanted`. Names with any non-ASCII byte still go through `core::lower` once, so their behaviour is unchanged. This relies on `core::lower` treating ASCII as plain A–Z folding and never turning ASCII into non-ASCII; I need to check that before trusting it. The exact-match pass still runs before the partial pass. A single partial match is still chosen, and two or more still list up to `MAX_LISTED_PRINTERS` names joined by "、". I rewrite `first_joined` to append directly instead of copying a head vector first.

I considered simply caching lowered copies, but that keeps most of the allocation, and the views approach also removes the per-label alias vectors. The main risk with views is lifetime. Everything viewed is either in the call's context, in the call's kept texts, or in the local `list`, and all of these last until the rule returns. The reply JSON and message copy the chosen name into an owned string before returning. A failed or throwing `get_printers` still clears the names, so the rule answers as if there were no printers.

Tests should pin down the following. For field edits: the longest label wins, equal-length labels keep page order, and the 名称 and 地址 aliases work. Field and printer entries that are numbers or other non-strings should still match by their text form. Blank field entries must not make every toggle name "known". For printers, test a case-insensitive exact ASCII match, a match on a non-ASCII name, a unique partial match, the multiple-match message capped at eight names, and a throwing printer bridge.